The standard choice names for PPD options ignore the print system's own vocabulary. A middle tray comes out as "middle-tray" where the print system says "middle", and plain paper comes out as "plain" where it says "stationery". Jobs that ask with the print system's names then fail to match. The header comment should also describe the names the function actually gives.

Today StandardChoiceName discards its `option` argument with `(void)option` and returns Words(keyword). That result is the keyword in lower case with its words split by '-', so "ManualFeed" becomes "manual-feed" and "Tray2" becomes "tray-2". This works for most keywords. A few choices, though, have an established name in the print system: InputSlot MiddleTray is "middle", and MediaType Plain, Preprinted, Letterhead and Recycled belong to the "stationery" family. A small table keyed by option and keyword, consulted before falling back to Words, handles these without special-casing inside Words.

The match has to use the option as well as the keyword, because the same keyword under a different option should still get the generic name. The doc comment in the header currently describes only the word-splitting rule, so it needs to mention the print system's own names first and the lower-case, hyphenated fallback second. Probably the request option parsing that compares values against StandardChoiceName, as with the sheets' media types, then accepts "stationery". A test should pin down "middle", "stationery-letterhead" and an unchanged "tray-2".